Switching the viewer's file pane between short names and complete paths costs time that grows with the listing. The pane's text is rebuilt in batches, and the window yields between them. That brings its own trouble: a second click or a close in the middle of a rebuild has to be caught, or the pane and the check mark fall out of step. The toggle should be immediate at any list size, with no rebuild and no yielding. The pane must still show the whole list. A later listing run that clears the lists must not change what the pane shows.

Today both panes are QPlainTextEdit. The full-path toggle, mnuKomplett_Click, calls refillPane to copy every entry of lstFoundFiles or lstFullPathName into the document. It works in batches of FillBatchEntries and yields to the toolkit between them. Because of those yields, the viewer carries m_rebuilding and rebuildRunning(), and it checks a stop predicate in case the window closes mid-rebuild. The tests follow that design. stateChangesOnlyAfterRebuild checks that the check mark and FullPathShown only flip at the end. clickDuringRebuildIsIgnored fires a second trigger from inside a yield. closeDuringRebuildStops closes the window from a yield. longRebuildStaysResponsive counts at least 2 * count / FillBatchEntries yields.

The cause is that the pane keeps its own copy of the text, so showing a list means copying it. Batching keeps the window responsive but does not remove the cost, and it adds re-entrancy cases. The better fix is a pane whose content is the list itself. LinePane holds a LineBuffer, reached through lines(), and frmEditor calls showListInPane with the list. That should probably share the data rather than copy it, so the toggle is one step with no yields. I prefer this to tuning batch sizes or moving the fill off the UI thread. Those keep the copy, and the pane would still be half-filled for a while. Sharing also needs a guarantee: when the next run clears or refills the lists, the pane keeps what it had. Probably the shared data is copied on write, and the test has to hold that.

One wait is left. A listing that has just ended may still be building the complete names, so the click first calls settleFoundListsYielding. That can still yield, so I keep a guard, m_waitingForLists, against a second click showing a list twice. After the wait I check the QPointer self, m_unloaded and m_lists again before I touch the pane. FullPathShown and the check mark change only after the list is shown. Every click replaces the pane's content, so typed edits in the file pane are dropped. The directory pane stays as it was, which toggleDropsEditsButNotDirectoryPane already covers.

The test file moves to the new pane's interface. document()->isEmpty() becomes isEmpty(). moveCursor(QTextCursor::End) becomes setCursorPosition(lines().end()) before keyClicks, so the tests that check typed text can stay. The lineWrapMode check goes, since that is a QPlainTextEdit setting. The isReadOnly check goes too; editing is still proven by the typing tests. The scrollbar-policy, fixed-pitch font and 9-point size checks stay.

The three rebuild tests and the responsiveness test go, since their subject no longer exists. The `yieldCount() >= 2` check in toggleSwitchesBothWays goes with them. In their place, toggleSharesTheLists builds 20000 entries and records yieldCount() before the trigger. It then asserts that the count is unchanged, so no batching happens. Next it calls fillLists({}, {"C:\\other"}) as a following run would. The pane must still report 20000 lines through lines().lineCount(), paneText must equal the joined list, and the check mark and FullPathShown must be set.

Other places change along with this. frmeditor.h replaces its forward declaration and accessor types. panetext's tests switch to the new pane and use canUndo(), so a fill still leaves no undo step while typing stays undoable. The bench driver reads lines() and line(i) instead of blocks. makePane no longer calls setTabChangesFocus, so whether Tab still moves focus between the panes needs a look. There is no longer a test that closes the window during the remaining settle wait; that path should probably get one.